The full-disk trace check only asks whether some unfamiliar line showed up after the disk filled. It accepts any foreign line as the logger's error report and never checks how many lines the logger says it lost. The logger now writes a line saying how many trace records could not be written. The check should count those reports and fail when they claim fewer lost lines than were refused.

Today fullDiskTrace walks the trace text line by line. Lines that match kOurs go into `seen`, or count as broken. The first other body that lacks "--------" becomes `out.errorSeen`. So an unrelated foreign line passes as the error report, for example one the log writes for its own writer thread's start. Nothing compares the number the report gives with `out.refused`. The logger now emits "N trace records could not be written: <error>" on the first write that works again. That gives me something exact to match. I will accept only bodies containing "could not be written", and take the leading count with std::stoll. The body should start with the number, but if it does not, stoll throws, which would probably surface as a test error.

I sum the counts into `noticed` rather than keeping only the first. There may be more than one period of failure, each with its own notice. The comparison has to be `noticed < out.refused`, not equality. The notices also count the log's own lines lost in the meantime, such as its writer thread's start, so the total can honestly exceed what we refused. A shortfall marks `oldIntact` false and adds a fault naming both numbers. The existing "none" fault for a refusal with no notice at all stays as it is. The test should pin that after the disk refuses lines, the summed notice counts reach at least the refused count.